Today the program can be started with a project file or a picture named on the command line, but a PDF of a chart cannot be opened that way. It goes down the project path and fails. I want to start the program with a PDF and have it open a page of it as the picture. There should be options to say which page and at what resolution, defaulting to the first page at 300 dots per inch. Bad values should be reported, not guessed. This lets charts in published documents be digitized straight from the shell and scripted with screenshots.

Right now parseCommandLine treats a bare argument as the file to open, and only the export options, --screenshot and --grid take values. Downstream, openGivenFile checks isPictureFile and sends everything else to loadProjectFile, so a PDF ends up as a broken project. The window side needs to recognise PDFs and render a page, and that part is probably mostly in place. What this file lacks is a way for the user to say which page and what resolution, so a PDF opened from the shell can skip the dialog.

I'll add --page N and --dpi D and store them in a PdfPageChoice on CommandLine. Its defaults should already be page 1 and 300 dpi, which I'll confirm in the test. The choice then gets passed through openAtStart, and I'll record whether either option appeared. The two options share one branch because they parse the same way and differ only in their bounds. Page runs from 1 up to a generous 1'000'000. Dpi runs from kSmallestPdfDpi to kLargestPdfDpi, which live with the PDF page-size code, so the command line and the renderer agree on limits.

Parsing gets its own small helper, wholeNumberIn. std::stoi would accept "2x" and throw on overflow, so I'll use std::from_chars and require that it consumes the whole string, returns no error, and lands within the range. Trailing junk, a missing value at the end of the line, and out-of-range numbers then all become invalid with a plain message. The dpi message names the real bounds through std::to_string, so it can't drift from the constants.

These options only make sense when the program runs interactively. Combined with an export they should be rejected like a project file or a screenshot, so the existing export check also rejects when pdfPageGiven is set. Tracking "given" separately from the values matters. Otherwise "--page 1" would look like the default and slip through. I'm not rejecting --page when the file isn't a PDF. At parse time we only know the name, and the window judges by content, so an unused choice is harmless. The help text needs to mention pictures and PDFs as the positional argument and describe both options with their defaults.

Tests should pin down several things. A bare "sheet.pdf" gets page 1 and 300 dpi. "--page 3 --dpi 150" together with --screenshot stays a Run with the file kept. Several inputs must each come back Invalid: page 0, "2x", dpi 5 and dpi 100000 (assuming those sit outside the constants), a trailing --page with no value, and --page alongside --export-csv.